The edit box's opening description and the platform's window description are both called "spec", and locals in code and tests use the same name. This makes edit-box code and window-creation code hard to tell apart when reading. Each should get a distinct, clear name, and behaviour should stay exactly the same.

The edit box keeps the description it was opened with in a struct that is also named a "spec". That is the same word as platform::WindowSpec, which tests fill in as a local called `spec` before they call createChildWindow. In the X11 selection test, the owner thread builds a WindowSpec named `spec` for a child window. Once the edit box's struct becomes EditBoxSettings, with getSettings() and a `settings` member, I want the window-creation locals to stop reusing the bare word as well. In this test I name the local `windowSpec`, and the Presenter fixture gets the same name, so each name points to only one thing.

This is only a rename. The parent handle, the 10-pixel size, kClass, the listener, and the selection text sent over Clipboard and Primary all stay the same. The local lives inside the lambda, so nothing in the outer scope conflicts with it. The existing assertions already cover the behaviour, so no new test is needed. I still need to check that every other use of the old edit-box names has been updated.